Opening a configuration does not move the schedule, to-do, phonebook and notes files to the database folder that configuration names. Files from the previous folder can stay open. Loading a configuration should point the personal data at its folder, so its own files are read and written.

Today ReadConfiguration applies the zone and the point of reference, but nothing acts on s.config.databaseFolder. The store keeps whatever folder it had, and its open files stay open. I want a ShellServices hook, with an empty default so test shells are unaffected, that ProgramServices implements. If the folder equals DatabaseFolder() it returns early. Otherwise it calls ResetStore(), which closes the previous folder's files and drops its damage reports, then sets the new folder. The catch is that a store reset probably also drops the computer-zone source that LoadZoneTable installs for old schedule items that carry no zone. So I move that registration into a small helper and call it again after every folder switch. Initialise also needs to install the personal sources.

The test should switch between two folders. After the first switch it checks that DatabaseFolder() and the ToDo.kvtd path follow. It then sets a system zone, switches to the second folder, and checks that ComputerZoneIndex() still reports that zone. It also checks that month file paths such as MAR-2026.kvdb land in the new folder. Afterwards it clears the store and the folder so later tests start clean.